When an error abandons the current input, the interpreter jumps back with sigsetjmp/siglongjmp through a shared error_jump buffer. Every caller that wants to recover has to write its own setjmp dance: main, the fuzzer, and many unit tests such as this reduction test. This is fragile and skips C++ destructors. We want one way to abandon the input and one way to catch that. The behaviour has to stay the same: the same error reports, and the same point where the run recovers.

Right now the Reduce fixture's run helper and pair helper each arm sigsetjmp(error_jump, 1) before they call reducelastaxis, reduce or dyadic. A nonzero return means the work abandoned the input. The refusal test goes further: it wraps its setjmp in a lambda and says "the jump lands in a frame of its own", because a longjmp into the middle of a frame that holds a std::string and a Capture is undefined. Other tests, main and the fuzzer repeat these patterns, and callon in EACH makes the siglongjmp itself. A raw siglongjmp also skips destructors, which is why safeattempt has to pair holdreports(true) and holdreports(false) by hand.

I want a single abandon() that unwinds as a C++ exception of type abandonedinput, and a recoverypoint helper that runs a body and turns that exception into a fallback result. Tests get a predicate, abandons(f), that says whether f abandoned. I prefer this to a thin macro around setjmp because exceptions let destructors run, so an RAII reportholding can replace the manual holdreports pair, and the frame-of-its-own workaround goes away. In this file, run reports a failure when abandons returns true. pair returns the negation. The refusal test keeps its lambda, which now only captures text, and drops the comment. Each test source swaps <csetjmp> for the new header. The walker test that checks impossible() on the main thread shrinks to two abandons checks. Tests should pin down that abandonment is still detected in every case where the jump fired before, and that error text still reaches Capture.